Every page's message list carries its own copy of the six calculator messages (divisor zero, Div overload, divide by zero, fraction separator, maximum 100, invalid number). These copies can drift apart, and new pages must repeat them by hand. The calculator messages should be written once, and each page should list only its own texts.

Today each page's kMessages array, and kGamePageMessages in the shared header, lists its own texts (Confirmation, Error, and sometimes the delete and are-you-sure texts). After these come the same six calculator entries, with identical strings, in the same order. Lookup goes through messagePosition, which returns the index of a name in a PageMessages span, or -1 when the name is missing. So positions matter, and the calculator block has to stay at the end of the list, in this order. I will move those six entries into one header table, kCalculatorMessages. I will add a constexpr function template, withCalculatorMessages. It takes a page's own entries as a braced array of size N and returns a std::array of size N plus the calculator count, with the page's entries first.

I prefer this to keeping the plain arrays with a shared macro or include, because the result stays constexpr and typed. A std::array still converts to the PageMessages span, so callers probably need no change. I will check that each caller passes the array in a way that still gives a span. The header needs array, cstddef and iterator. This page and the page that has no delete texts both switch to the helper. Any other pages that declare their own lists still need a look. A test should check that each page's list keeps its length and its order, and that messagePosition finds every calculator message just after the page's own entries.